Point-in-region queries on banded edges are slower than they need to be when the point lies well outside the region. Every query locates a band and tests all of that band's edges, even when the point is clearly beyond the region's extent. This matters for workloads that probe many far-away points. Such queries should return "outside" quickly, with results identical to today's.

Today `build_edge_bands` tracks only the y-range of the banded edges, as `lo` and `hi`, and uses it to size the bands. `is_point_in_bands` first crosses every edge in `eb.always`, returns early if `eb.slots` is empty, then finds `band_of(eb, p.y)` and crosses each slotted edge there. Nothing rejects a point that is far to the left or right of all the edges, so such a point still pays for a whole band. I want to record a full bounding box in `eb.box` while building: the x-extent grows in the same loop that updates `lo` and `hi`, and the y-extent is simply `lo` and `hi`. The query then returns false when the point lies outside that box.

That shortcut is only correct under the condition the comment will state: the banded edges form closed contours of finite points, so a ray from outside their box crosses them an even number of times. The edges in `always` are handled separately and could be odd or unbounded, so I skip the check unless `always` is empty. I also keep it after the `slots.empty()` return. It relies on `far_outside`, which probably needs a look to confirm whether it tests strictly beyond the box or adds a margin for points on the boundary. Tests should check that points just outside, on, and far outside the box give the same answers as before, and that regions with `always` edges are unaffected.